The test checking that a lock waiter does not keep the lock of a replaced file has a gap. For a moment the settings file's name points at a new file that nobody has locked yet. A waiter that starts late can grab that lock early, so the test can fail or pass for the wrong reason. The test should never leave the name on an unlocked file.

Right now the parent process does two steps in order. It calls WriteFileAtomically straight onto `file`, and only then constructs `second` on that path. Between the two steps the name already leads to the new content, but nothing holds a lock on it. The child waiter is forked before this, and the parent only sleeps 50 ms. If the child opens the name late, it can lock the fresh file before `second` does. It would then report Held while the marker is still missing, and the test breaks. That outcome is timing, not the behaviour under test.

My fix is to write the new content next to the file as "s.ini.new" in the test folder, lock it under that name, and then rename it over `file` before `first` is released. The rename stays inside one folder, so the name moves in one step from the old locked file to the new locked file. Every waiter, early or late, meets a locked file, and an early waiter still has to notice its file lost the name. One point needs a look: `second` was opened under the temporary name, which no longer exists after the rename. I need to check that ReplacedFileLock still holds and releases correctly in that state. The test still requires the child to get the lock only after the marker is touched.